While playing with ambient sound on, the background birdsong only advances when a key is held. If the player stands still, overdue birds never start. Ambient sounds should keep ticking on their intervals while idling, during both input polling and the input step itself.

A Polling test shows that pollInput returns false when nothing is held, so the game sits idle in that loop. Each ambient sound is scheduled from its lastChange timestamp and interval compared against time(nullptr). It probably only gets checked on a path that runs once a key is pressed. So a bird whose interval is long past never flips playing while the player waits. I want the ambient update to run on every poll, whatever the key state, as long as the screen mode is Playing and ambientEnabled is set. The input step, handleInput, needs to tick it too.

The test should set up a Playing screen with ambientEnabled on. It then makes one sound long overdue and checks two things: pollInput still returns false, and the sound's playing flag is now true. A second overdue sound, at a different index and interval, checks that handleInput alone also starts it. Ticking in both places must not toggle a sound twice in one frame. That needs a look in how the update records lastChange.